When another JACK client starts or stops the transport, the style player does not react to it. With transport following turned on, a start by another master should start the style and a stop should stop it. Then the app can play in sync with a DAW or sequencer.

MidiLink::Drain already runs on the wake that the JACK MIDI input raises. It drains the input's messages into Handle and logs any drops, and nothing in it looks at the transport. The JACK device's process callback is gaining a Follow step. It spots starts and stops that we did not ask for and queues them on the audio side, and they have to reach the GUI thread somehow. The process thread cannot call into the GUI directly. So I'm reusing the wake that already exists rather than adding a timer or a second notifier: JACK transport changes arrive on the same process cycle as the MIDI input. After draining MIDI, I loop on audio::TakeTransportChange until the queue is empty and emit transportChanged(change.rolling) for each entry. Looping, instead of taking only the latest change, keeps a quick start-stop pair from collapsing into one.

The new signal needs a declaration in the header. FormMain forwards it to backend_.FollowTransport. Whether Drain runs after a transport change when no MIDI arrives depends on how the device signals the wake, and I still need to check that. A test should check that each queued change is emitted in order and that an empty queue emits nothing.